The test harness that runs the program cannot yet check what a user at a real console sees while the run is still going. Today a run's standard output is only a file or a pipe. A moment inside the run can only be a write to a named file or an open of one. I want tests that run the program with a terminal as its console and capture what that terminal shows at a chosen moment. A moment should also be able to fall on a write to a given descriptor, on a wait for input, or on the process exiting. Without this, line-by-line display on a terminal and endings caused by a dead pipe or a filled disk cannot be tested properly.

At present RunOptions::Moment has only two kinds of call, write and open. Both are matched by file name: trace_to_moment resolves the descriptor or path and compares it with `file`. That cannot express "the third write to fd 1", "the moment it blocks in ppoll", or "as it calls exit_group". RunResult also only gives the final output, so it cannot show that the introduction was already on screen when the slip file was opened. I'm extending the Call enum with wait and exit, and adding an optional `fd` that, when set for a write, replaces the name match. Another Moment struct would be too much; a field with -1 meaning unset keeps existing callers unchanged.

For the console I add `console_terminal`: stdout becomes the slave side of a pty with OPOST off, so bytes pass through untranslated and the "\r\n" in the transcripts compares exactly. RunResult gains `out_at_moment`, filled by reading the master side while the child is stopped; that read has to wait briefly for the terminal to pass everything on. A test should open Gauss_Slip.csv as the moment and check that out_at_moment matches the introduction exactly, with the full transcript and a zero status at the end.